The play windows and create dialogs take the concrete main window class directly. That ties every puzzle kind's window to the whole shell, so none of them can be built or tested without the full main window. They should depend only on the few services they actually use from their owner.

Right now TPlayWindow keeps a TfrmMain& main_ reference. Through it, it reads state(), calls StateChanged(), SetStripCursor(), hints() and currentKind(), and takes pos() and size() for the hints geometry. TKindCreateDialog likewise keeps a TfrmMain& main_. Every per-kind window (sudoku, kakuro, futoshiki, hex kakuro) and create dialog then has to include mainwindow.h. I want these classes to depend on a narrower THost interface from host.h. I am choosing that over forward-declaring more TfrmMain pieces, because an interface is a seam a test double can fill.

The header change is simple. I swap the forward declaration, the constructor parameter and the member, so host_ replaces main_. The geometry call is the awkward case. THost is not a QWidget, so I route it through host_.hostWindow()->pos() and size(). The main window then has to implement THost, and that still needs checking, along with any other users of main_. A test should build a play window against a fake host. It should check that moves and erases reach StateChanged and that the erase cursor toggles SetStripCursor.